When no recording exists yet, nothing pins down what pressing the replay soft key (109) in the multi-channel power live dialog does. The operator should see a "File does not exist" message, replay should stay off, and the key caption should still read "Replay\nDisabled". Without a check, a regression could start a replay of nothing.

The live fixture's averaging/RBW test drives the dialog through soft keys and checks captions and DSP start commands. It never touches replay before a recording has been made. The earlier test covers replay only after the dialog has recorded on its own. So the path where there is no file is unguarded. In that path the mode should tell the operator through the prompt mechanism, which the fixture captures in `asked`. `Power(window)->Replaying()` should stay false, and control 109 should keep "Replay\nDisabled".

I'm folding this into the start of the existing test instead of adding a new one. The fresh run there has no recording yet, so it is the natural place. I'm renaming the test to say so. The check has to come before any step that could create a recording. The averaging check that follows also shows the failed replay left the run alone. I'll confirm which mode code emits that exact message text.